When the IP-set dialog's "Apply" cannot send its datagrams, for example because no socket opens, the user currently gets a "Send fail" box for every datagram that fails. The failure should be reported once, over the dialog, so a single fault does not flood the user with boxes.

Today UdpSender::Send loops over each port and each packet. Whenever a datagram goes out only in part, or its socket could not be opened, it calls JSocket::ReportSendFail straight from that loop. With three rows on a new platform, no open socket means one box per packet per port. The sender has no idea of the dialog, so it cannot own those boxes sensibly anyway.

I'll move the reporting to the caller. The interface's Send takes an int* failed, which may be null. The sender counts its failures into it instead of reporting them, and it drops its dependency on jsocket. The sender keeps its behaviour of going on to the next datagram and returning the open sockets, or null. IpSetOperation::Apply resets m_failedSends and passes its address. The Windows side then shows one message over the dialog when the count is nonzero. Every IpSetSender implementation and fake needs the new parameter. A test with a sender that fails everything should check that exactly one box with the send-fail text appears and that it is owned by the dialog.